Two deck problems need fixing. When loops are set with a deck number other than the deck's own, the loop callback can run on a different deck, so the loop may misbehave. Separately, a cached waveform is still used when its point count is off by one from the loaded file, so a same-named file can show the wrong waveform. Each deck should loop its own stream, and only a cache that matches exactly should be used.

In `readpeaks` a cache read without error is rejected only when it is empty or when `std::llabs(points - r.length / kPeakBytes) > 1`. A cache for another file of the same name whose length is within one peak of the current file gets through, and the wrong waveform is drawn. I will require `points` to equal `r.length / kPeakBytes` exactly. That is only correct if the cache writer produces that many points for the same file. I still need to check that it uses the same division, or a valid cache would be rescanned every time. A test should show that a cache one peak short or long is ignored and an exact one is used.

In `Setloops`, the sync is placed on this deck's `activeStream()`, but the lambda captured `ccarga(deck)` when that returned an object. The callback then probably ran `loopSync` with another deck's loop state against this deck's stream. Capturing `this` ties the callback to the deck that owns the stream. The parameter stays in the signature so callers don't change, and a header comment notes that it is ignored. A test should call `Setloops` with another deck's number and confirm this deck still loops between its own points.